The server's operations code is being split into smaller modules, and the query tests must follow the status query to its new home. There is also a gap: a connected player whose only traffic is status queries may not count as heard from, so its slot could time out and stop receiving state while it is in fact active. A query from a slot holder should keep that slot alive and keep its packets coming, and the query answer must still fit in one datagram.

The status query is meant to be slotless: the query code says it touches no slot and logs nothing, and answers come from a cookie bound to the sender's address and port. The slot's liveness, though, is probably decided elsewhere, by whether anything arrived from the holder's address during a cycle. If a query datagram is handed to the query path before that marking happens, a holder that only queries is never heard and times out after PLAYERTTL. I want the query answer logic left as it is, and the dispatch checked so that a datagram from a slot holder's address counts as heard whether or not it is a query. Making the query code reach into slots would break its rule and couple the two.

The same work moves the query code out of the shared ops module into its own, so this test file includes the query header and uses QRY_MAXANSWER for the one-datagram bound in the full-server test. Other test files move to the record and admin headers in the same way. Those follow the split and are not part of the behaviour fix.

The new test connects one client and for PLAYERTTL + 45 cycles sends only a first query with cookie 0, then takes what arrives. Each of those should be answered with a challenge, so counting CLMPMSG_QCHAL replies above zero shows queries are still answered, not dropped. After the loop the slot must still EXIST and be HEARD, and one more cycle must deliver a state packet whose SELF is that slot. That proves the holder is still sent its packets, not merely kept on the list.